Databases created through the engine keep the DBA password in the users table exactly as typed, and a connect compares it as plain text. The new database file takes whatever mode the umask gives, and SQLite's -wal and -shm files copy that mode. Passwords should be stored only in a salted, hashed form, while databases that already hold plain text keep working. New database files should be readable by their owner only.

At present, IIapi_connect reads the stored password and refuses the login when co_password is null or differs by strcmp. iiengine_createDatabase opens the path with SQLITE_OPEN_CREATE and binds the caller's password text straight into iiapi_users. I want the stored form to be a salted PBKDF2-HMAC-SHA-256 hash, declared as hashPassword, with passwordMatches used in connect. passwordMatches has to accept the hash and also the plain text that older databases hold, so existing users can still log in. An empty stored value still means no check, because the `pw && *pw` guard stays. If no random salt can be had, hashPassword returns "". Creation then fails with its own message, and that is why f.text is set from sqlite3_errmsg only when it is still empty.

For the file mode, I create the file myself with mode 0600 before SQLite opens it, and I drop SQLITE_OPEN_CREATE. createPrivateFile with mustBeNew does not follow a link at the name. It reports EEXIST as "already exists", which also covers a file that appears after the earlier stat. I am also declaring atomic-write, durable-remove and directory-sync helpers for other records kept beside the databases; the callers of those probably still need a look. Tests should cover these cases: a hashed login succeeds; a wrong or missing password is refused; a plain-text row still matches; the new file has mode 0600; and an existing path is rejected.